The archer should aim its bow according to where the dragon is. When the dragon is roughly level with it, it should show the level-aim frame. When the dragon is close and high above, it should show the steep-aim frame. Today that choice is not pinned down by any test, so it can break without anyone noticing.

Archers already shoot from exactly 400 units away every three seconds, and a test covers that. Nothing yet checks which sprite cell an archer shows while it aims. The sheet seems to hold two aiming cells in the row starting at y 128, each 64 wide: cell 8 at x 0–64 for a level shot and cell 9 at x 64–128 for a steep one. I want a test that places the dragon at two heights and checks which cell the archer selects.

The archer stands at x 2900 on kArcherY. With the dragon at (3200, 950), 300 units away and fairly low, I expect cell 8. Moving it to (3000, 700), closer and higher, should give cell 9. I probably need to check the archer's selection code to see whether it uses the angle or just the height difference, and set the frame counts to match how soon sourceRect updates. Three frames for the first check and two after the move seems likely to be enough. Rect has to be compared whole, so I wrap it in parentheses for EXPECT_EQ.